Each time the decode benchmark runs, it builds a random bundle for every model shape (qwen3, lfm2, the gated-delta one) and writes it to a temporary folder that is deleted at exit. For the larger shapes this write takes a long time and has to be repeated on every run, which slows down iterating on kernels. I want a way to point the benchmark at a folder where bundles persist between runs, so each one is written only once. The default of a throwaway temp folder should stay as it is.

Right now `load(shape)` does everything in one pass. It builds a `testing::BundleWriter`, creates every matrix and vector from a seeded generator, and adds up `matrix_values` and `layer_values` as it goes. It then calls `w.write()` to get a `testing::TempDir`, which it stores in `Model::dir`, and opens a CPU session with profiling on. The bandwidth and FLOP figures (`step_bytes`, `layer_weights`) therefore come out of the same walk that writes the bundle. If I skip writing a bundle that already exists, those counts are never produced, and that coupling is the real obstacle.

So I'll pull the writing out into a `write_bundle(shape, dir)` that only writes, through `w.write_to(dir)`, and compute the counts from the loaded model instead. After the build, `session.weights` holds the layer structures. A `layer_matrix_values` helper can go through each layer's op variant: for `AttentionOp` that is q_proj, o_proj, and k_proj and v_proj when they are present; for `ShortConvOp` it is in_proj and out_proj; for `GatedDeltaNetOp` it is in_proj_qkvz, in_proj_ba and out_proj. Every layer also adds the gate, up and down of its `DenseFfn`. `step_bytes` becomes the layer values plus `lm_head.len()`, times `sizeof(float)`. The old code counted `token_embd` as the head, since embeddings are tied, so the total should come out the same, assuming `lm_head` resolves to the tied embedding matrix. I need to confirm that. As a side benefit, the counts now reflect what the session actually reads, not what the writer believed it produced. The conv kernels and conv1d weights were never counted as matrices before, and they still aren't.

The folder is chosen with an environment variable, `VEMO_BENCH_BUNDLES`. Users have to set it by name. When it is unset, `Model` keeps a temp directory, now `std::optional<testing::TempDir>` because it may be empty. When it is set, the bundle goes to `<folder>/<name>`, so `load` needs the model name, and `model()` passes it through. Using the name alone as the key is a little fragile: if I change a shape, an old bundle with mismatched dimensions would still be reused. For a benchmark cache that's acceptable, but the comment should make the caching clear so people know to clear the folder when shapes change. Putting a hash of the shape in the path would be more robust, but it isn't necessary at this point.

A write can be interrupted partway, by Ctrl-C or a crash, and that would leave a half-written bundle that later looks valid. To cover this, I'll write a `complete` marker file only after `write_bundle` returns, and rebuild whenever the marker is missing. `create_directories` is fine when the folder already exists. Rewriting over a partial bundle assumes `write_to` overwrites files rather than failing on them, which I still need to check in `BundleWriter`.

This also needs some new includes: `<cstdlib>`, `<filesystem>`, `<fstream>` and `<optional>`. `BundleWriter` needs to expose a `write_to(path)` alongside `write()`. If it doesn't have one yet, that's a change in the testing helpers.

For verification, `step_bytes` and `layer_weights` for each shape should come out exactly equal to what the old writer-side sums gave, because the throughput numbers depend on them. A second run with the variable set should skip writing and produce the same logits and timings. I should also delete the marker file and confirm that the bundle gets rewritten.